Trimming surrounding white space is implemented twice: once in the cliutil text helpers and once in the store's text utility. The two can drift apart in which spaces they strip. I want a single shared trim helper that both the CLI and store code use, so trimming behaves the same everywhere.

Right now queryOldestSync calls cliutil::trimSpace to decide whether a resource type was given. If the trimmed value is non-empty it filters by resource_type; otherwise it asks for the oldest non-null last_synced_at. The store layer has its own trimSpace, plus lowerASCII, in store/text_util.h. Having two copies is the problem. cliutil's version is documented as handling ASCII and Unicode spaces, and I'd still need to check that the store one matches. I could have the store include the cliutil header, but that would make the store depend on CLI helpers. So I'm moving trimming to a neutral text/trim.h next to text/quote.h.

In this file I add that include and switch the call to text::trimSpace. The condition logic stays as it is. I keep cliutil/text.h because other helpers there are probably still used. Every other caller needs the same switch. The cliutil declaration goes away, and so does its test. A test for text::trimSpace should carry over those cases: ASCII whitespace, NBSP, em space and ideographic space, U+0085, all-space input, and a lone "\xc2" byte that must be left untouched.